Long report PDFs are painted by two threads at once and then joined. This makes the code complex, and stopping it is awkward. The wanted behaviour is a single painter that runs beside the window. It should report page progress in the usual Qt way, stop cleanly when cancelled before or during painting, and still produce one sound document with every page numbered of the whole.

Today ReportPainter can be copied into a second painter for another thread, and it shares its plan through a shared_ptr. From kPagesForTwoPainters pages on, the second half is painted separately and joined by PdfJoin. Progress and stop go through a PdfProgress struct with atomics. I am dropping the split: one painter plans and paints every page, and QPromise<bool> carries cancellation and progress. Plan checks isCanceled between sections, and Paint checks it before each page and sets the progress value after each one. This lets the caller use a QFuture, probably from the batch export side, instead of a hand-rolled struct. The page count probably reaches the promise as its progress maximum, but I still need to check where WriteReportPdf sets that.

The test support needs a helper that builds a started QPromise and can cancel its future before painting. It paints into a QBuffer and returns the bytes, the ok flag, progressMaximum as pages and progressValue as pages done, then finishes the promise. Tests should pin down a qpdf-clean 900-row report with pagesDone equal to pages. They should also check that a painter cancelled before it starts, or while it paints, writes nothing.